The end-to-end CLI test builds its CP1251 exceptions file with its own hand-rolled encoder. Other tests probably need the same encoding. The conversion should live in one shared test-support place so every test produces identical desktop-style bytes and the mapping is maintained once.

Right now `exceptions` in `CliEndToEnd` converts the UTF-8 text to UTF-16 with `pipeline::toUtf16`. It then walks the characters: it turns '\n' into CR LF and passes ASCII through. It maps U+0410–U+044F onto 0xC0 onward, and Ё and ё onto 0xA8 and 0xB8. Any other character is silently dropped. That mapping is a private copy, and I want one shared encoder instead, so I'm pulling in `support/Cp1251.h` and calling `testing_support::cp1251`.

The line-ending step stays here, because it is specific to how the exceptions file is kept. I do it first, byte by byte on the UTF-8 input. That works because '\n' never appears inside a multibyte UTF-8 sequence. Then I hand the CR LF text to the encoder. I still need to check how the shared helper treats characters outside CP1251; the old code dropped them, and the tests here probably only use Cyrillic and ASCII. The existing end-to-end cases that read this file should keep passing unchanged, which pins down that the bytes match.